When several list files are merged before parsing, the export journal can't say which source file and line an entry came from. It only sees the temporary merged file. Left-out NPCs and items should be traceable to their original list files, so users can find and fix them.

Right now CreateMergedList reads each path, splits it into lines, and keeps the first occurrence of each non-empty line. It writes the survivors to a temp file and returns that path. Nothing records where a kept line came from, so after ParseNpcList or ParseItemList runs on the merged file, the origin is lost. The temp file is deleted straight away anyway. I'll add an overload that fills a vector of origins in step with the kept lines: the source path plus a 1-based line number, counted over every split line including empty ones and duplicates. The existing two-argument form becomes a wrapper, so other callers don't change.

Edge cases: origins must be cleared on entry. It must also be cleared when no lines survive, so a merge with no surviving lines leaves no stale origins behind. A file that can't be read adds nothing. The NPC and item tasks then call TraceToSourceLists on the parsed entries, which still needs a look to be sure it maps entries to merged lines correctly. A test should merge two files with a duplicate and a blank line and check each origin's path and number.